When a network server floods the line faster than we can decode, the session silently drops bytes. Nothing on the status display or in the metrics shows this. The dropped count should appear in the mux status picture and as a Prometheus counter, so operators can tell that the gaps were not decoded.

MuxHost::PictureNow fills the panes, the frame count and the LEDs from the session and the decoder state. It never reports how many line bytes the session let go undecoded, although the session already tracks this through LineBytesDropped(). I plan to add an optional bytesDropped to StatusPicture. It is optional so that hosts which do not read through a session leave it unset, and WriteStatusPicture then writes it only where it is set. This host always has a session, so PictureNow always sets it. SameShown decides whether a new picture differs from the one already shown. It needs to compare bytesDropped too, or a growing count would never push an update.

On the metrics side, MuxFigures gets a bytesDropped field, which FiguresOf fills from the session. MetricFamiliesOf exports it as the counter kestrel_line_bytes_dropped_total. MetricsExporter::Publish keeps it with std::max against the last figures, as it does for frames and resyncs, so the counter never goes down. The metrics-text test should pin the exported sample line. A status test should check that bytesDropped appears only when set.